The components page always shows all five boxes (Delphi 3, Delphi 4, help, utility, demos) ticked and enabled, whatever the setup payload actually carries and whichever Delphi versions the prefix has. A user can pick a part that isn't there, or a Delphi version that isn't installed, and the run will try to install it. The page should offer only what exists. Anything unavailable should start unticked and be disabled, and a missing Delphi version should say "(not installed)" in its caption. When no Delphi version is available, the help, utility and demo parts must still be installable on their own.

Today TWizardModel fills FChecked and FBoxEnabled with true in its constructor, so every box starts ticked and clickable. The component rule in ComponentClick looks only at the two Delphi boxes. Next on the components page is enabled while either Delphi box is checked, and the help, utility and demo boxes follow that same flag. SetChecked reapplies the rule only when a Delphi box changes. Nothing in the model knows what the payload carries or what the prefix has installed, so the page cannot reflect either.

I want the model to take an offer with the host: five "carried" flags plus whether Delphi 3 and Delphi 4 are installed. A box is offered when its part is carried and, for the Delphi boxes, that version is installed. The constructor takes the offer as a defaulted argument, so existing callers keep the all-offered behaviour. A SetOffer entry point resets the ticks: offered boxes are ticked, the rest are not, and the rule runs once. The caption of a Delphi box gains " (not installed)" when the prefix lacks that version, so the model needs a caption accessor rather than leaving the text to the window.

The obvious shortcut would be to keep the rule "Next needs a Delphi box" and just disable the missing ones. That makes a payload with help alone, or a prefix with no Delphi, a dead end. So the rule changes. A non-offered box is always disabled. The other three boxes are enabled while an offered Delphi box is ticked, or when no Delphi version is offered at all. Next needs at least one box that is both ticked and enabled. That "ticked and enabled" notion matters, because help can stay ticked while it is disabled after both Delphi boxes are cleared, and it must not count or be installed. I also make SetChecked ignore clicks on disabled boxes. The rule now has to run after every box click, because with no Delphi offered, clearing help or demos can change Next.

There are several edge cases. Delphi 3 may be carried but not installed while Delphi 4 is installed but not carried. Then no Delphi is offered, so the other parts are enabled and install on their own. Delphi 3 carried but missing from the prefix, with nothing else carried, leaves every box disabled and Next disabled. On pages other than the components page Next stays enabled, as ApplyPresentation already arranges.

Beyond the model, the installation call has to pass only chosen boxes, which the truncated NextClick path still needs a look to confirm. The window tests need a Wizard built on an offer. That probably means the fake services take an offer and hand it to the model. The window should also read captions and enabled state from the model.

The model tests should be table-driven. Each case covers one offer: everything, Delphi 3 plus help, help alone, no Delphi in the prefix, the crossed Delphi 3 and Delphi 4 case, and the dead end. For each box the table lists its ticked state, enabled state and caption. The test also checks that a disabled box ignores a click, checks Next, and, after three more Next clicks, checks the directory and the five flags the host's install receives. A second test should walk the Next rule directly. With no Delphi offered, clearing help, utility and demo in turn keeps Next on until the last one is cleared, and re-ticking the utility turns it back on. With only Delphi 4 offered, clearing it disables Next and the three dependent boxes while they stay ticked, and ticking it again restores Next.